The recording part of the link layer should speak only to the unit: arm, disarm, trigger, erase, the erase-status poll and forcing NOR flash. Today the same file also holds the button handlers for ARM, TRIGGER, circular/linear, ERASE and disable-SD. Those handlers show dialogs, change labels and visibility, check the battery and redraw the screens. As a result the link code depends on session and battery code and cannot be built or tested without them. Please move the button behaviour into the UI side. Nothing the user sees should change.

Right now this file has two jobs. The upper half is protocol work, such as the erase timeout and poll constants, writeLine, EraseStatus and NORFLASH. The lower half is button callbacks. ARM_BUT toggles its own label between "ARM" and "DISARM". It refuses with "Fix Trigger Setting" when triggerInvalid is set. It requires CheckStatus to be ready or data-held, and it counts LED errors from getPoints, clamping LedCount to 0–18 and AxesPerLed to 2–3. On an LX2 with a fuel gauge it asks for confirmation when DoBattery reports under 50. Then it shows TRIGGER_BUT, calls Arm, and rolls the label back if Arm fails. TRIGGER_BUT, CIRC_LIN_BUT, ERASE_BUT and DISABLE_SD follow a similar pattern of session, Model or ui calls wrapped around one or more link calls.

Because of those handlers the file pulls in core/session_ops.h, for CtrlScreens, and maintenance/battery.h. The link layer therefore depends upward on the session and screen logic. The download code has the same problem: it calls CtrlScreens directly when the connection is lost. I am switching that to the st.refreshScreens hook, which the callbacks file sets up. Once the handlers leave this file, both includes and the readyOrHolding helper can go, because nothing left here uses them. I still need to check whether link/info.h and the other link includes are still needed by the remaining functions, or whether they only served DumpInfo in DISABLE_SD.

I could keep the handlers here and inject the screen refresh through a callback, as the download path now does. But these handlers are UI by nature. They read labels, show confirmations and set visibility. A hook would only hide the dependency without removing it. Moving them next to the other page handlers means the central binding code can attach them like any other commit callback. The screens code already gains link/status.h and maintenance/battery.h, which suggests that is where status-driven UI and battery checks now belong.

The moved code has to keep its details exactly. A failed point query leaves zeros, so every LED counts as in error, and that conservative behaviour must stay. ERASE_BUT asks twice: first a confirm, then a two-button dialog where only choice 2 ("Yes") continues. After erasing, it writes unitStatus only when CheckStatus returns a non-negative value, and maps -2 to StatusDisconnected. A lost link has already set the status to -1, so this must not be overwritten. SoftwareTriggerOffset is 0 on arm and 4 after a software trigger. CIRC_LIN_BUT shows TSTOP and LIN_BUF_LABEL only in linear mode.

Other work follows from this. The link/recording.h header should stop declaring the five handlers. Every place that binds ARM_BUT, TRIGGER_BUT, CIRC_LIN_BUT, ERASE_BUT and DISABLE_SD needs to find them at their new home, probably through the new callbacks file that wraps handlers in commit-only binding. Any tests or stubs that linked the link library against battery or session code just to satisfy these handlers can probably drop those stubs.

A test should confirm that the link library builds and links without the session and battery code. It should also check that the moved handlers behave as before. Arming with an invalid trigger shows the message and does not arm. A failing Arm puts the label back to "ARM" and hides the trigger button. Erase skips its work unless both confirmations agree and the status is ready or data-held. Erase leaves unitStatus alone when the status query returns -1. When the link drops during a download, the screens are refreshed through the hook.